When the prediction totals rate many races in a row, every past-performance row is encoded to Shift-JIS again and its class index worked out again. This happens even for rows that are already kept from earlier races. That repeated work is wasted. It should be done once per kept row, and the ratings must come out exactly the same.

Today PastRowsMemo already keeps each rated past entry, keyed by blood number, entry and today's surface, so the row text is reused. The evaluation, however, builds a Row from that text. Row's constructor calls Cnv_Uni_SJIS on every use, and readRun calls classIndex for every run at courses 1 to 10. Both depend only on the row text, so they can be kept alongside it. I will put a per-row record holding the bytes and an optional class index in the memo, keyed by the row text. I will insert it only when an entry that makes a row is first rated, and clear it together with the entries when the store change count moves. A lookup function returns null outside a memo or for unknown rows, and in that case Row falls back to encoding afresh.

Each field is filled at its first use: bytes when they are null, class index when it is empty. Because QHash can rehash on insert, the returned pointer is only valid until the next past run is rated, and the header comment has to say so. The test should rate many races from the generated month anew, then rate them twice under a memo. Rows, scores, keys, best index and interval must all be identical.